Loading a PNG picture costs more than it needs to. The pixel buffer is zero-filled before the decoder overwrites every pixel, and the premultiply pass does per-channel arithmetic even on fully opaque pixels, where nothing changes. Loading should skip both kinds of wasted work.

In LoadPicture the pixels go into a std::vector<Pixel>, and resize value-initialises every element. That clears the whole buffer even though the decoder then writes every pixel. After that, the premultiply loop runs Div255 on r, g and b for every pixel. For a pixel with a == 255 that product divided by 255 gives the channel back unchanged, so those pixels can simply be skipped. Opaque-heavy pictures make that the common case.

I am moving the buffer to detail::PixelStore, which Image now uses for px. Its resize leaves new memory as it is rather than filling it. This is only sound because the decoder fills the store completely. I have to keep the bad_alloc catch and the png_image_free path working with the new store. A test should check that loaded pixels, translucent and opaque alike, match the exact premultiplied values.